Selection and modification code in the engine reaches the view only through function-pointer hook tables that the interaction layer must install. If a hook is left unset, redraws and entity refreshes are silently skipped. The engine should instead talk to the view directly through a proper view type, so updates cannot be lost through missing wiring.

Today DV_SelectionOps holds a DV_GraphicView pointer, and redraw and refresh go through DV_Modification::viewHooks(). Each call is guarded by a null check on the hook. A local redrawAll value of 0xffff is passed to the redraw hook. DV_ModifyVXQ and DV_Modification follow the same pattern with their own static hook structs. Because of that guard, an engine used without installed hooks does nothing visible, and nobody notices.

I am replacing the forward-declared DV_GraphicView with DV_ViewPort in this header: in the class forward declarations, the constructor and the member. The .cpp then calls deleteEntity, drawEntity and redraw(DV_ViewPort::RedrawAll) directly, guarded only by a null check on the view. The hook structs and their accessors go away in the modification headers too. RedrawDrawing becomes an alias of the viewport constant rather than a second literal 4. Any caller that still installs hooks or passes a DV_GraphicView probably needs a look. Tests should check that selecting with a null view does not crash. They should also check that with a view present, each selected entity is erased, then its flag is set, then it is redrawn, in that order.